When another program holds a database file locked past the wait, opening it at start fails and the file is treated as unreadable, like a damaged one. Instead, the start should tell the user that another program is using the file and leave the file untouched, with nothing replaced.

Today LocalDatabase::open runs the static check() before connecting. check() runs PRAGMA quick_check and, on any failure, fills `why` and returns false. The caller only sees false plus text. It cannot tell a damaged file from one that another connection held with SQLITE_BUSY (5) or SQLITE_LOCKED (6). So the start path in Datenbanken::oeffnen probably goes on to its damage handling, which may put a backup in place of a sound file. I want runCheck to look at the native error code when quick_check fails and report busy through an out-parameter.

The public static check() keeps its signature and passes no busy pointer, so its callers stay as they are. For that I add a private static helper that takes the busy pointer. open() calls that helper and stores the result in a member, m_busy, and busy() exposes it. The helper clears the flag at entry, so every failure path leaves it false except the busy case. Datenbanken::oeffnen then checks busy() and gives a message and Fehlgeschlagen before any replacement logic.

A test should hold a BEGIN EXCLUSIVE on the data file from a second connection and expect three things. DatDBOeffnen should fail with the "another program" text. The file's bytes should be unchanged. No extra Daten.KRN* files should appear.